The mount table is read again every time a pid file's path crosses into a mount other than "/", which makes repeated lookups cost more than they need to. What the table says of a mount should be remembered across lookups too. The remembered answer must never outlive the mount it describes, though. Mount ids are reused once a mount is gone, so a proc file system mounted in place of a tmpfs under the same id must still be refused. A test should show this. The sysfs case in the trust table should also point at a file that really exists there.

Today the walk settles each mount's type from /proc/self/mountinfo by the id that statx reports. Only the answer for "/" is cached, in gRootMountKept and gKeptRootMount. That is sound because the process's root directory holds its mount, so the id cannot be reused while the process lives. Any other mount means opening the table, scanning it and closing it on every lookup.

Keying a cache on the id alone would be wrong. After an unmount the id is free, and the kernel hands the lowest free id to the next mount. A file system of the kernel's own could then take a tmpfs's id and inherit its "kept" verdict. So I keep the table file open for the process's life and poll it for POLLPRI, which reports any mount or unmount in the namespace. When that fires, every remembered entry is dropped. Up to 16 entries are held.

Ordering matters here. The caller already holds a descriptor inside the mount, so the id names that mount while the question is asked. The change report is checked after the id was taken, so a replacement that happened before the statx is always noticed. The scan itself becomes a read from offset zero through lseek on the held descriptor, with the same field parsing as before. The header comment describing the walk needs updating to match, because it still says "/" is looked up once per process.

The test has to reproduce the reuse for real. It mounts a tmpfs under the test directory, builds sys/kernel inside it, and writes "4242" to sys/kernel/pid_max. Reading that through readRecordedPid is accepted, which records the tmpfs id as kept. Then it unmounts the tmpfs and mounts proc at the same point. If proc lands on a lower free id, that mount is moved aside with MS_MOVE to a filler directory to hold the id, and proc is mounted again. This goes on until proc reaches the tmpfs's id, for at most 32 tries. The same path now reaches the real proc file, and its reading must be refused. Cleanup detaches the fillers and the point before any verdict. If the id could not be reclaimed, because something else grabbed it, the test skips rather than passing vacuously.

The sysfs row in the trust table points at "m/kernel/pid_max". That file probably does not exist under sysfs (pid_max lives in proc), so the row may pass only because the walk fails to find the file. Pointing it at "m/kernel/uevent_seqnum", which sysfs does have, makes the refusal come from the file system's type.